The logistic regression fit only accepts its features as a contiguous row-major n × d block. The fairness code needs the standardised predictions alone, the targets alone, and both side by side, so it keeps three separate standardised copies of the same data. On large inputs that is wasted memory and time. I want the fit to read a chosen run of adjacent columns directly from one shared wider row-major matrix. The result must match, bit for bit, a fit on a copy of those columns. Columns the fit does not use may hold anything, even NaN, and a column range that does not fit inside the rows must be rejected.

Today `Problem` holds the features as a `std::span<const double>` and finds sample i at `x_.data() + i * d`, so rows are assumed to be exactly d values long. `logistic_regression_fit` checks that `x.size()` equals `y.size() * n_features` and that every value in `x` is finite. For large samples it also builds a warm-start subsample by copying every `stride`-th row into `xs`. The fairness caller standardises predictions and targets into `zp` and `zy`, then interleaves them again into `joint`, because each fit needs its own contiguous block.

The root cause is that the fit has no notion of a row stride separate from the number of features. So I am giving `Problem` a raw pointer to the first feature of row 0 plus a `stride_`, and the inner loop reads `x_ + i * stride_`. I prefer this to an explicit gather into a temporary vector. A gather would only move the copy from the caller into the fit. The stride also leaves the arithmetic exactly as it is: the same values in the same order, so the coefficients, intercept, objective and iteration count should come out bit-identical to a fit on a copy.

The public entry point becomes an overload taking a small descriptor in the header. It holds a span over the whole matrix, `row_stride`, `first_column` and `n_features`. The existing contiguous overload keeps its `n_features == 0` check and forwards with stride equal to the feature count and first column 0. That keeps its behaviour and its length check unchanged, since `values.size() == y.size() * row_stride` reduces to the old condition.

Validation needs care. I reject zero features, and I reject `first_column + n_features > row_stride` with its own message. The length check is now against `y.size() * row_stride`. The finiteness scan must walk only the columns the fit reads, row by row through the stride. A NaN in an unread column is then allowed, while a NaN in a read column still raises. The warm-start path copies `n_features` values starting at `x + i * row_stride` for each sampled row. That path builds its own `Problem` whose stride equals `n_features`, because `xs` is contiguous.

On the caller side, `standardised` turns into a routine that writes into every `stride`-th slot of an output buffer. `designs_of` then allocates one 2n-wide `joint` and fills the even slots with standardised predictions and the odd slots with standardised targets. When the lengths differ it leaves the design empty, and the caller reports the mismatch as before. The P, T and joint fits then read columns 0, 1, or both. The remaining call sites in that function that still pass `z.zp` or `z.zy` have to move to the new overload, and I should look over the rest of the function for other uses of the dropped fields.

The test should build a three-column design whose column 0 is NaN. It should compare fits on columns (1,1), (2,1) and (1,2) against fits on copies, using exact equality on `coef`, `intercept`, `objective` and `iterations`. It should run for both k = 2 and k = 4, at a small n and at an n large enough for the warm-start path. It should also pin down three rejections: columns running past the row (first 2, two features), a fit reading the NaN column, and a span one value short.